HelperModel quietly falls back to a simulated Mac when no machine is given. This latency benchmark therefore measures a machine the real helper might not run. The model should refuse to start without a machine, and the benchmark should pick its machine the same way the helper's main does.

Right now this program builds HelperModel::Options with only the two executors and leaves the machine empty. withMachine then fills in makeMachine(Machine::Kind::simulatedMac, …) on its own. That hidden default hides the choice. A caller that forgets the machine gets a simulated Mac even on a Linux desktop, while main decides between simulatedMac and linuxDesktop through simulatedMacRequested. I am making withMachine throw std::invalid_argument when the machine is missing. I am not keeping the fallback, so every caller has to state what it changes. The choice itself moves into app/MachineChoice, and main, this program and the other tools share it.

This file sets options.machine from makeMachineFromEnvironment() because it should run the way the helper runs. Two other tools instead pin the simulated Mac explicitly, to match their demo environment. The headers here also move from system/platform to system/linux, like the rest of the project. Other HelperModel callers, especially the test harnesses, still need a check that they supply a machine, or they will now throw. A test should pin that a missing machine raises the error rather than silently picking one.